The allocation counter used by the benchmark counts every allocation in the process, on every thread, from the moment it is installed. Each allocation updates shared atomic counters, so other threads, such as the replay server during the end-to-end runs, pay for counting even when nobody is measuring. That distorts the CPU and wall timings the benchmark reports. I want counting to happen only while one call's peak memory is being measured. Outside a measurement, an allocation should cost what malloc costs, and the reported peak should be the most bytes held above the level at the start.

Today `allocate` and `release` add and subtract `malloc_usable_size` on `currentBytes` and push `peakBytes` up with a compare-exchange loop on every call. Probably operator new goes through them too. Callers use `resetPeak()`, read `current()` before the call and `peak()` after, and take the difference. The cost of the counting falls on all threads all the time, and the benchmark now times CPU as well as wall clock, so that overhead ends up in the figures.

I'm replacing the three readers with a pair. `start()` records `currentBytes` as the baseline, sets the peak to it and turns on an atomic `counting` flag. `stop()` turns the flag off and returns the peak minus the baseline. `allocate` and `release` check the flag with a relaxed load and otherwise go straight to malloc and free. I considered keeping always-on counting and making it cheaper, but any shared counter touched on every allocation still contends, and a flag that is only written between measurements stays in cache.

Counting only part of the time creates one edge case. A block taken before `start()` and freed during the measurement is subtracted but was never added, so the count can fall below the baseline. With `size_t` that would wrap, so the counters become `long long`. The peak starts at the baseline and only rises, so the difference is never negative. A measurement should free little that it did not allocate, and I'll say so in a comment. The header comments and the benchmark caller, which must call `start()`/`stop()` around `decode`, need updating.

A test should pin down three things. Allocations made between `start()` and `stop()` show up in the result. Allocations outside a measurement leave it unchanged. Freeing an earlier block inside a measurement does not produce a huge wrapped value.